The fuzz harnesses sit in the global namespace and reach project code through a using-declaration for check and fully qualified names like scratchFile. Each harness's logic should live inside the project's fuzz namespace, with libFuzzer's required C entry point only forwarding to it. Then harnesses read consistently and can use fuzz helpers unqualified.

Today this UTF-8 harness pulls in corvanto::fuzz::check with a using-declaration. Its helpers sit in a file-local anonymous namespace. All the checking logic lives directly in the extern "C" LLVMFuzzerTestOneInput. The other harnesses follow the same pattern, and some spell out corvanto::fuzz::scratchFile in full. The problem is that harness bodies live outside the project namespace. Each one has to name the fuzz helpers piecemeal, and the style drifts from file to file: two even put the using inside their anonymous namespace.

I'll open namespace corvanto::fuzz at the top, around both the anonymous-namespace helpers and a plain C++ testOneInput that holds the existing body unchanged. Then I'll close the namespace and keep a one-line extern "C" LLVMFuzzerTestOneInput that forwards to it. The entry point has to stay at global scope with C linkage, or libFuzzer won't find it, so I won't wrap it. Calls like Utf8ToUtf16 and Utf16ToUtf8 now resolve from inside the namespace. That is probably fine, but it needs a compile check. I'll apply the same shape to every harness. Behaviour should not change, so building each fuzzer and replaying its corpus is enough of a test.